The game-rules code, including setup placement, ready-made setups and the computer's end-of-game sequence, reaches straight into application, interface and scene code. It plays sounds with PlaySoundA, runs placement animations, finishes setup, shows the game-over panel and renders frames itself. Because of this the rules cannot be built or tested without the whole app and renderer. The rules layer should stand on its own, so that its behaviour can be exercised in isolation, for example with a temporary program folder.

At present, when the last tray piece goes down, PlaceSetupPiece calls FinishSetup directly. It then plays H2.wav through PlaySoundA, calls AnimatePlacement when g_animationsOn is 1, and calls RenderFrame. To reach these it includes app/setup_end.h, app/startup_loader.h, app/turn_presentation.h, interface/options.h and scene/renderer.h. PlaceSetupAnimated and EndSequence do the same kind of thing, and EndSequence also sets g_panelVisible[0] and [17] and lays out the game-over panel itself. These calls, together with the globals g_appDir and g_animationsOn, are the reason the rules depend on the app, interface and scene layers. I want every such outward call to go through a single host object, g_rulesHost. The application fills it in (probably via InstallHostTables), and tests can leave it empty or stub it. I prefer this to adding #ifdefs or linking stub versions of the renderer, because one seam covers sound, animation, setup end, the panel and rendering together. The panel flags move behind showGameOverPanel so the rules layer no longer touches interface arrays.

The headers need splitting too. g_appDir should come from platform/program_folder.h and g_animationsOn from rules/live_options.h. g_sceneReady is now defined in the rules file, so the old definition elsewhere probably has to go. The order of effects must stay the same: finish setup first, then the sound, the optional animation and the frame. Tests should pin down the ready-setup behaviour (Temp.txt contents, the recent numbers that are excluded) and confirm that the rules link without the renderer.